The command-line host can only load a bundle and print what the effect describes. It cannot make an instance or render anything. To check an effect's output outside Nuke or Resolve, I want it to render one frame when given an output path. It should take parameter values from the command line or a file, at a chosen size, pixel depth and time, and write the result as PNG or PFM. It should also report the status of every action and the messages sent along the way. A bad parameter name or value should count as a usage error, not a plug-in failure.

Today `Run` builds a `Host` of the chosen kind, loads the bundle, runs load and describe, and prints the descriptor's identifier, group, contexts and pixel depths. `Succeeded` prints the collected messages only when an action fails. Otherwise `PrintMessages` runs once at the end. Option parsing covers only the bundle and `--host`, and it lives in this file. ofxhost now offers `Host::Render` over the Output clip's image and `Clip::SetImage`, which allocates zeroed pixels. That gives the tool enough to drive a real frame.

The option set grows a lot: output path, size, depth, time, individual settings and a values file. So I'm moving parsing into its own `Options` unit that throws on bad input, and `main` turns any exception from it into exit code 2. Decoding text into a parameter's value belongs with the parameter types, so that goes in `ParameterValues`, next to reading the values file. Encoding pixels goes in `ImageWriter`. This file stays the orchestration: describe, describe in context, create an instance, set values, render, write, destroy and unload.

I want every action's outcome visible, not just failures. So I'm replacing `Succeeded`/`PrintMessages` with one `Report` function. It prints the messages collected since the last call, clears the log so nothing prints twice, and prints the status by name. On failure it flushes stdout before writing to stderr, so the two streams interleave sensibly. For instance-changed, `kOfxStatReplyDefault` means the plug-in didn't handle the change, which is fine, so `Report` takes a flag to accept it. The effect has no source clip, so I'm using the general context.

Exit codes need care. A missing parameter or a value that `DecodeValue` refuses is the user's mistake. I'm wrapping those in a `SettingError` that `main` maps to 2, while other exceptions stay at 1. An image too wide for the int `mRowBytes` of `ImageSpec` is also a `SettingError`, so I check the 64-bit row size first. Once the instance exists, it must be destroyed and the plug-in unloaded even when rendering throws. The catch block reports both teardown actions and rethrows. On the normal path, a render that succeeded still returns 1 if destroy or unload fails.

The image size defaults to the profile's project width and height. The depth comes from the options and maps to 1, 2 or 4 bytes per channel, times four RGBA channels. Row order depends on the host: the Output clip's rows run bottom-up unless the profile's native origin is top-left. I'm passing that as a flip flag so the writer stores the picture upright either way. That matches how the tiled-drawing tests now treat origins. Settings are applied in order, values file first and `--set` entries after, so a command-line setting overrides the file. Each one is announced to the effect as `kOfxChangeUserEdited` at the render time, so any dependent parameters react as they would to a user.

Tests should pin down the following:
- without an output path, the tool still only describes;
- an unknown parameter and an undecodable value both exit with 2;
- a failing render exits with 1 and still reports destroy and unload;
- a rendered frame on a bottom-left host is written with its top row first;
- the default size follows the host profile;
- a later `--set` wins over the values file.